Test files that hold a server reply each write the hold delay as a bare 600000. They also each carry their own hand-rolled loop that counts how often a mark appears in a service or program log. These copies are easy to let drift apart. The reliability test file should use the shared hold duration and the shared way of counting log marks, so every test holds replies and counts log lines the same way.

In this reliability test, HoldChecklist builds a checklist FailureRule with delayMs set to a literal 600000. The turn-taking test defines a count lambda that takes ServiceLog() and walks find() through it to count occurrences of a text. The same literal and the same find loop are repeated across other test files. The shared held-reply header now exposes kHeldReplyMs. The counting loop is moving into a shared LogMarks helper: MarksIn counts in a string, MarksInLog reads a file first.

So I include HeldReply.h and LogMarks.h. HoldChecklist takes kHeldReplyMs. It keeps its own rule rather than calling HoldNextReply, because it sets no times of 1 and therefore presumably holds every checklist request, not only the next. The count lambda becomes a call to MarksIn on ServiceLog(). It is cast to int because it is compared with kBound + 1 in the wait loop and the ASSERT_EQ. Behaviour should not change: there is no new test here, just the existing waits-for-reqId counts. I still need to check that MarksIn steps by one position like the old loop, so overlapping marks count the same.